While a backup task builds its archive, the user gets no sign of how far along it is. A large folder can take minutes, and the task's row looks the same the whole time, so a long but healthy build looks the same as a stuck one. The build should report its progress as it goes, in that task's row, moving steadily from start to finish across every file and folder entry in the task. When the run ends in any way (success, failure, abort or program shutdown), the progress display should go away and the row should show a proper status again.

Today BuildArchive opens the archiver, hooks only OnFileProgress so that HandEventsOnDuringBuild keeps the interface responsive and can cancel, then calls AddEntries. AddEntries walks the task's Files. A single file is one AddFiles call. A folder with no masks is one AddFiles of "*.*". A folder with masks gets one AddFiles per mask. Nothing turns any of this into a visible fraction of the whole build.

The archiver also offers OnOverallProgress, which gives a percent. But that percent covers only the current AddFiles call, so it goes back to zero at every entry or mask. Showing it directly would make the bar jump back many times in one task. So I treat each AddFiles call as one transaction. TransactionsOf counts the calls ahead of time using the same split AddEntries uses: a file entry counts 1, a folder counts its number of masks, or 1 when ParseMasks gives nothing. The total is never below 1. AddEntries then raises BuildStepsDone after each AddFiles, and ShowBuildProgress combines the finished count with the current call's percent, clamped to 0–100 and divided by the total. The result is scaled to a fixed integer range, BuildProgressSteps, and passed to RunProgress.Show. Weighting the build by the bytes or files behind each entry would be more even, but it means walking every folder before the build starts. Counting the calls uses only what the task already holds, and the percent inside each call still moves smoothly.

RunProgress.Begin(RunTask) runs just before AddEntries. End has to run on every way out: the normal close, the TRunInterrupted shutdown path, the sealed password error and the general exception path. If End is missed, a stale progress display stays on the row after the run. On the normal path I call End after the archiver is closed and reset, so any final callbacks land before the display goes. RunProgress and the new members need declarations in the header, and whatever shows the progress in the row still needs a look.

The progress display probably writes into the row's status text, which starts with RunningWord while a run is active. So BeginRun now records StatusBeforeRun from the task's row. If the row cannot be found, or its status already starts with RunningWord, it records NotDoneWord instead, because a running text is not a status worth bringing back. The code that ends a run probably restores this value on paths that do not set a fresh status, and that still needs to be checked.

There are some edge cases. A task with no entries gives a total of 1, so the division cannot be by zero. The clamp guards against percent values outside 0–100 from the callback. The count in TransactionsOf must stay the same as the loop in AddEntries, or the share will overrun or never reach the end. Both read Masks[k] with the same bounds check. On abort, BuildStepsDone is raised before the return, and the share is at most full, so nothing overruns.

For tests, I would check that TransactionsOf gives the right count for file entries, folders without masks, folders with several masks, and an empty task. I would check that the shown value goes up and never down across a task with several entries, and ends at BuildProgressSteps. I would check that End is called after a password error, a general exception and a shutdown. Finally, I would check that BeginRun falls back to NotDoneWord when the row already shows a running status.